MP3 files carry ReplayGain values in TXXX frames, but reading their tags ignores them. A song with no leveling values of its own does not pick them up from the file. Nothing can write computed ReplayGain values back into an MP3 either. The program should read these values into records that lack them. It should also let callers read and write just the ReplayGain texts of an MP3's ID3v2 tag, with the rest of the tag left as it is, so leveling works across formats the way it does for WMA and plug-in files.

Today ReadID3Tags fills the record through FillRecord and ignores TXXX ReplayGain frames. WriteID3Tags goes through WriteInPlace, which takes a TSongListData and calls WriteV2 and WriteV1 itself, so the save path only knows how to write the full record. I want a ReplayGain-only write to reuse the same in-place-or-copy machinery. Rather than duplicate it, I am turning WriteInPlace and the copy path into EditID3Tags(path, kinds, edit), where the edit is a callback that gets the v2 and/or v1 tag. EditAndSave does the save and keeps the existing ID3v2.4, StripNone and DoNotDuplicate options. WriteID3Tags then passes an edit that runs WriteV2/WriteV1. WriteID3ReplayGain passes kinds 2 only, whatever StoreID3TagVersion says, because ID3v1 cannot hold these values, and asks SetReplayGainFrames to do the work. Because of StripNone, the ID3v1 tag should stay on save.

On reading, once FillRecord has run I call TakeReplayGain with id3::ReplayGainTexts(*v2), so only records without leveling values take them over. ReadID3ReplayGain opens its own FileStream and returns tfrCannotOpen when that fails. It may let TagLib exceptions through, unlike ReadID3Tags, so the header has to say that. Tests should pin down several things: descriptions match in any letter case and the first frame of each wins; a write replaces frames of the same description in other cases and keeps unrelated frames; the ID3v1 tag survives; and a record's existing values are not overwritten.